Comparing index keys on wide-string columns under a collation is slower than it should be. Every comparison decodes both keys' characters one at a time into per-thread string buffers before the collation sees them, even on machines whose byte order already matches the stored little-endian layout. Sorting and index lookups on text columns do this for nearly every pair of keys, so the cost adds up. I want wide-string key comparison to be cheaper, with exactly the same ordering as today. That includes strings far longer than typical values, which must still be compared all the way to their last character.

Right now `CompareStrings` handles the wide case by calling `WideChars` for each side. That resizes a `thread_local std::u16string` to the key's length and fills it with `QrnLoadLE<std::uint16_t>` one unit at a time, because key bytes have no alignment guarantee. The collation then receives views into those buffers. Most key parts are short, but each comparison still goes through the thread-local access, a `resize`, and a per-character loop. The narrow path just wraps the bytes in a `string_view` and does none of this.

I'll replace `WideChars` with a helper that copies into caller-provided storage. When `std::endian::native` is little, it copies with a single `memcpy`, which is legal for unaligned input and produces the same units the loop produced. Big-endian keeps the `QrnLoadLE` loop. That needs `<bit>`. On the storage side, I'll put two `char16_t` arrays of 128 units on the stack in `CompareStrings` and use them when a count fits. I'll fall back to the existing thread-local buffers only when `XCount` or `YCount` exceeds 128. The choice is made per side, so a long key can be compared with a short one. A count of exactly 128 still fits on the stack because the test is strictly greater. A zero count means a zero-length `memcpy`, which is fine. The collation still gets `u16string_view`s of the right lengths, so `CompareWide` and `ExtraOptions` are called as before.

I'm not pointing the collation straight at the key bytes. That would hand it possibly misaligned `char16_t` data, which is why the copy exists at all. I'm also not dropping the thread-local buffers completely, because column sizes allow strings much longer than any fixed array.

The risk is in the fallback path: a length mix-up there would silently truncate comparisons. The test should build Hungarian-collated keys from a wide column long enough to hold strings well past 128 units. It should use a shared stem of about 250 'ő' characters that differ only in the final letter, plus a one-character key. The test then checks that the two long keys order by that last letter and that the short key sorts after them.